When a second copy of the program is launched with a script while one is already running, the script path should be handed to the running copy. That copy has another working directory, so a relative path like jobs/a.zvk resolves wrongly there. The path must be made absolute first, and all other argument forms must be passed on unchanged.

Startup::parseCommandLine returns the rest of the command line as scriptPath without changing it. A leading prefix sets the mode, and quoted Windows paths stay exactly as typed, quotes included. That works inside the same process. Once SingleInstance::handScriptToRunningCopy sends the string to the other copy, though, a relative host path would be resolved against that copy's current directory. So before handing it over I make it absolute by joining it to QDir::currentPath(). I do not run every argument through QFileInfo::absoluteFilePath, because that would also rewrite strings that are not plain relative host paths.

The function leaves these unchanged: an empty string, an already absolute "/..." path, a drive path like c:\a.zvk, arguments starting with "!" or "$", and a quoted argument. My reading is that "!" and "$" mark something other than a host path, so joining them to the cwd would break them. The quoted form must keep its quotes as parseCommandLine already does. The test checks one relative case against QDir::currentPath() + "/jobs/a.zvk" and loops over each form that must stay the same. The calling code in the second copy still needs a look to make sure it uses this function before the handover.